The points totals for a class can now be computed in two ways: from a fresh query on the file, or from rows a recordset already holds. The test helper that supplies totals only exercises the first way. So if the held-rows path counted only from the current position, or raised a different error on a bad value, no test would notice. Every totals test should check that both ways give the same totals, or fail with the same error.

Today the test helper totalsOf only calls the path-based GradeBookQueries::pointsTotals with the ClassWork query and the class id. That overload now opens a Snapshot and passes it to a new overload taking a Recordset. The new overload walks rows by index through RecordCount and valueAt. The old code walked with isEOF and MoveNext. A caller holding its own recordset, perhaps a Dynaset on a form, could call the new overload directly. That call needs checking against an independent read. I want to cover it from every existing totals test rather than write a separate set.

So totalsOf opens the database and a Dynaset on the same query and moves it to the last row when it is not empty. That pins down that the current position does not matter. It then computes totals both ways, capturing each error number with errorNumber. If the two error numbers differ, it throws a RuntimeError. If both raise, it calls the query path again so the caller sees the original error, unchanged. Any mismatch in hasRows, possible or earned also throws. Otherwise it returns the query's totals, so existing assertions keep their meaning. An empty class is handled by skipping MoveLast. Invalid point values get covered by the shared error comparison.